Printing a very long rich-text paragraph flow through PrintDocument::Paragraph goes wrong once the text runs to thousands of pages. Today the whole flow is laid out in one piece on the 1440 dpi device. Past roughly 2,100 Letter pages the positions run out of range, so lines land in the wrong places. Even below that point, one huge layout gets slower the longer the text is. Long flows should paginate correctly and in reasonable time. Each page should look exactly as it would if the whole flow had been laid out at once, with pictures, formats and indents kept.

Right now Paragraph clones the source document and lays the clone out on the twips device at the page width. It scales left margin, right margin and first-line indent from 96 dpi to device units, then collects every line into Bands. The loop then walks those bands and breaks pages where a band overflows or asks for a break before it. All of this depends on one layout holding the entire flow. Qt keeps layout positions in 26.6 fixed point, so past 2^25 device units the y coordinates are no longer valid. A single growing layout is also the slow path.

My plan is to lay the flow out a slice of paragraphs at a time. Each slice is a new document built by copying paragraphs from the source until about 32768 characters are in it. That is a dozen pages or so, far below the limit. The copy has to reproduce everything that affects layout. That means the root frame format, the default font, the text option and the indent width. For each block it means the block format with the indents already scaled, the block char format and visibility, and every fragment with its char format. Image resources must be copied as well, keyed by name, or pictures would vanish or measure as empty. Because the indents are scaled while copying, the indent scaling and the "has indents" test should be shared with scaleHorizontalIndents rather than duplicated.

Cutting between paragraphs only works when paragraphs lay out independently. Tables and other child frames are laid out as wholes, and list numbering depends on earlier items. So if the root frame has child frames, or any block is in a list, I keep the old single-clone path. Those flows stay whole.

The subtle part is the seam between slices. A page must never be made of two layouts, because line spacing at the join could differ from the whole-flow layout. So each band now records the block number it belongs to. When a slice ends, the next one starts again at the paragraph where the page being filled began. I carry the offset of the page top within that paragraph, and bands above that point are skipped. That offset is only updated when a page break happened in this slice or an offset is already being carried. Otherwise the flow's start keeps a zero top. If the page being filled still starts at the slice's first paragraph, the next slice would make no progress. In that case I double the character budget and retry from the same place, which also handles one enormous paragraph. The loop ends when a slice reaches the last paragraph. flowHeight then comes from the final slice, which is what the trailing end computation needs.

Edge cases include an empty flow. A single block must still produce one slice, because the copy always takes the first paragraph. Others are a page-break-before policy on the first paragraph of a later slice, hidden blocks, and the same picture used repeatedly. The half-unit tolerance when skipping bands guards against rounding at the seam. Layout setup (no undo, design metrics, zero margin, the paint device, the text width) is factored into one helper used by both paths.

Tests should check several things. A flow of many thousands of plain paragraphs must give the same page count and per-page line positions as laying out a smaller equivalent whole. Nothing may be lost or duplicated at slice joins. Hard page breaks right at a seam must still be honoured. A flow with a table or list must still paginate as before. A single paragraph longer than the slice budget must terminate.